The writer that saves a client dataset's change log back to a table builds each INSERT, UPDATE or DELETE with every value typed straight into the SQL text as a literal. The values should instead travel apart from the statement and be bound to placeholders when it runs. The statement's display text and the values actually stored must stay exactly what they are today. Anything that runs these statements, such as the query component, has to execute them with their values.

Today rowStatement returns a plain QString. Each column value is spliced in through vartosqlvalue. An unmodified row stores its key as text in m_rememberedKey, and the following modified row's WHERE clause pastes that text after the key name. I want rowStatement to return a DbStatement instead: the text carries "?" wherever a literal stood, and the values list holds what each "?" should take. That value has to be whatever makes the bound result equal the old literal, not simply the raw Variant. So a helper, literalvalue, turns numbers and dates into the quoted text vartosqlvalue would have produced, trims strings, and passes Null and Boolean through unchanged. The remembered key becomes a Variant: a whole number stays a number and anything else becomes its text, which matches the unquoted splice the old WHERE clause used.

The display text must read as before, so the SingleTable spacing around " = ?" and the "=?" form are kept. TADOQuery needs a statement slot. It should fall back to the SQL text whenever that text has been edited since the statement was set. ExecSQL, ExecOrOpen and runQuery then execute the statement with its values. A cursor still takes only text, so it gets display(). The current-database shortcut applies only when there are no values. For tests, I'd lift the values out of each read-only query and check that running it with bound values answers exactly as its display text does, whether that answer is rows or a refusal.